Format handling is spread across a closed enum, so every new database format means editing switches and name tables all over the codebase. Formats should be self-describing, pluggable objects looked up by their name, so that adding a format stays local. The verify check must keep refusing wrong inputs with the same messages.

Today check_verify opens the source and the output and compares their `format` fields against `DatabaseFormat::kSource` and `DatabaseFormat::kQqwry`. When a file is wrong, it names the file's format in the failure message through `database_format_name`. The format is becoming a pointer to a `Format` object, and the enum goes away along with `database_format_name`. So this check has to compare against the format objects looked up by name, "17monipdb.dat" and "qqwry.dat". For the message it should use `database_file_format_name`, which takes the opened file. That also reports "TSV" for a table with TABs, rather than the bare format name.

I could keep a small enum alongside the objects just for comparisons, but that would bring back the central list I am removing. Comparing pointers works only if `format_named` always returns the same object for a given name, and I should confirm that. A test should pin down that verify still refuses a swapped pair of inputs, and that the message names the actual format, including TSV.